Once a send to a serial printer is under way, it cannot be stopped. After the data is written, the code waits for the output queue to drain, and that wait ignores any cancel request until it empties or times out. A caller with a stalled printer is stuck for the whole time-out. Cancelling should end that wait promptly and report how many bytes really reached the printer.

Today WaitForEmptyOutput has two polling loops. Each one checks deadline.Expired() and, if time remains, calls PauseForDrain. That function is a plain nanosleep of kDrainPollNs (one millisecond). The sleep knows nothing about cancellation, so the only way out of the drain is for the queue to empty or the deadline to expire. The write path elsewhere is moving its pauses to Deadline::Pause and Deadline::Wait, which probably also watch the cancel descriptor. I want the drain loops to use the same mechanism rather than poll a cancel flag between nanosleeps, so that a cancel interrupts the pause itself. PauseForDrain will take the deadline and call deadline.Pause(kDrainPollMs). A nonzero result with errno EINTR is ignored. Any other failure comes back as a SystemError, and a cancel shows up as ECANCELED. Both loops return that status instead of continuing.

The serial sender checks for ECANCELED after the drain. It subtracts whatever TIOCOUTQ still reports from the accepted count, so the "cancelled after N of M bytes" message does not overstate delivery. A test should cancel during a stalled drain. It should check that the call returns ECANCELED well before the time-out and that the accepted count excludes the bytes still queued.